Building the per-call row description in `MixPixels` and `MixRun` means declaring an empty `Rows` and then assigning its fields one by one. That is long, hides which fields a call leaves unset, and makes it easy to forget one. I want each row description built in one expression, with unset fields given a defined value, and with no change to what either function mixes.

Today `MixPixels` default-constructs a `Rows` and sets `dest`, `source`, `count`, `rows = 1` and `tint`, leaving both strides to whatever `Rows` gives them. `MixRun` sets every field, but it reads `r.destStride` and `r.sourceStride` back out of the half-built struct to find the first dest and source pixels. I plan to pass a designated-initializer aggregate straight to `MixRows`. Fields left out then get their default member initializer, or zero, instead of possibly being left unset. With `rows = 1` the strides are probably never read, so nothing should change there. I still need to check that `Rows` is a plain aggregate with no user constructor. I also need to check its declaration order, because C++20 designators must follow that order: dest, destStride, source, sourceStride, count, rows, tint. A chain of setters or a constructor would also work, but both add code without making anything clearer.

In `MixRun` the strides are needed both to set a field and to compute the start pointers, so I compute them first as `const std::size_t` locals. The offset math keeps its `static_cast<std::size_t>` conversions and stays the same. The test code that builds `PixelRun` values can take the same style, which requires `PixelRun`'s fields to be declared in mix, tint, left, top, right, bottom, texels, texelsWide, texelLeft, texelTop order. The existing run and blend tests should keep passing byte-for-byte; they are what shows the refactor changes no output.